When the machine seems short of processors, a pool caller that handed tasks to other threads stops spinning after the short window and goes to sleep while it waits for them. It then wakes late. Every thread waits for that caller's next step, so the whole run stalls. The caller should stay responsive in that case.

Right now TaskPool::run drains tasks if no thread is live, then waits on done_ with wait_until until the count reaches count. Inside WakeWord's wait, the spin is extended only while the 2 ms kSpinAtMost limit holds, short_of_processors is false, and busy() holds. So under a crowded machine the caller gives up the spin early and sleeps. That is fine for most waiters. It is not fine when caller_below < count, because then the caller left work to others and is the one who plans the next run. Its wake-up latency becomes everyone's latency.

I don't want to drop the crowd check for every waiter, since a long spin can hold a processor a worker needs. Instead I'll add a template flag, kHeedCrowd, to wait and expose wait_until_urgent, which ignores short_of_processors but keeps the 2 ms cap and the preemption check, so it still sleeps once it has lost its processor. When caller_below >= count, run keeps the normal path. I also need to update the pool's header comment. A test should show that an urgent waiter keeps spinning when short_of_processors reports true and still stops at the limit.